Unarchiving an object whose class lives only in another application or add-on fails today. When no loaded image exports the archived class's Instantiate, instantiate_object gives up with B_BAD_VALUE and ignores the archive's "add_on" signature, so *id is always -1. Replicants and similar cross-application archives therefore cannot be rebuilt. The "add_on" field should be honoured instead: the executable with that signature is found and loaded, its Instantiate is used, and its image is reported through id. Failures need distinct errno values: a missing or unloadable add-on, an add-on without the class, and a class nobody has.

Right now instantiate_object tries only find_in(RTLD_DEFAULT, from), which walks the archive's "class" names and runs dlsym on each mangled Instantiate symbol. If nothing matches, it sets errno to B_BAD_VALUE and returns NULL. *id stays -1. The header comment admits that the kit loads no add-on. Anything archived by another program, such as a replicant dragged in from elsewhere, cannot come back.

The missing step is resolving the "add_on" signature to a file and loading it. BRoster::FindApp already maps a signature to an entry_ref, but only for running applications. I'm changing it so it also falls back to the MIME database's app hint, since the source application often isn't running. From the ref I build a BPath, call load_add_on, and look the symbol up with get_image_symbol (B_SYMBOL_TYPE_TEXT) and not dlsym on a handle. That keeps the image_id I need to hand back through *id. The "class" loop doesn't change between the two lookups, only how a symbol is resolved. So I'm turning find_in into a template find_with that takes a lookup callable, with thin wrappers for dlsym and for the add-on image. That is better than duplicating the loop.

Edge cases: the add-on is tried only when the default lookup fails and the archive has an "add_on" string. Otherwise errno stays B_BAD_VALUE. These all give B_MISSING_LIBRARY: a missing be_roster, FindApp failing, a bad path, and load_add_on returning a negative id. If the image loads but has none of the classes, I unload it and set B_MISSING_SYMBOL so nothing leaks. *id is written only after a function is found. I keep a local image_id, initialised to -1, so a class found in an already loaded image still reports -1. One thing I'm not handling: if Instantiate or AllUnarchived fails after loading, the image stays loaded. The caller holds *id and can unload it.

The header comment needs rewriting to describe the new errno values and *id. Tests should check four things. A class in a loaded image gives *id -1. An archive with an unknown class and no "add_on" gives B_BAD_VALUE. An unknown signature gives B_MISSING_LIBRARY. A real add-on without the class gives B_MISSING_SYMBOL and leaves nothing loaded. Where possible, a test should also check that a real add-on's class instantiates and *id matches the loaded image.